Every keyword statement in the compiler has two entry points. One is the real statement compiler, such as CompileIf, CompileWhile or CompileEndIf. The other is a thin Keyword* wrapper whose only job is to fit the dispatcher's uniform table signature. That signature carries an assignment-flags pointer that no keyword uses. The wrappers make the control-flow, loop and wait/input files longer, duplicate every declaration in the headers, and hide which compiler actually handles each keyword.

I want the dispatcher's keyword table to refer to the statement compilers directly, so that each keyword has a single compiler. The compiled output must not change.

Right now KeywordHandlers is a table of zrkeywordhandler pointers, indexed by command number from ZR_FIRST_KEYWORD. Each non-empty slot points to a wrapper that has the signature (output, args, count, uint8_t *flags), ignores the flags, and forwards the call. The wrappers come in three kinds. KeywordElse, KeywordWhile, KeywordBreak, KeywordGoto and similar ones pass the arguments straight through. KeywordBeginLoop and KeywordIf add a constant extra argument: LOOP_FORM_KEYWORDS and 0 respectively. KeywordEndIf, KeywordEndWhile, KeywordEnd and KeywordEndLoop call a void closer. Of these, only KeywordEnd and KeywordEndLoop free their arguments first.

I plan to describe those three shapes in a table row instead of in code. The row type, zrkeywordcompiler, holds four fields: a plain compile pointer, a compileForm pointer, the form constant to pass to compileForm, and a close pointer. An empty row still means that the dispatcher handles the keyword itself. This removes every wrapper in this file and in the loop and wait files, along with their header declarations. CompileIf's isElseIf parameter widens from uint8_t to uint32_t so it fits the shared compileForm pointer type. CompileInput and CompileImageFade widen the same way. Their call sites probably pass small constants, but they still need a check.

The behaviour I have to keep is who frees the arguments for the closing keywords. The close pointer takes no arguments, so the dispatcher must take over what KeywordEnd and KeywordEndLoop did before calling a closer: either refuse extra arguments or free the "if" of "end if". I still need to confirm how the dispatcher treats arguments on ENDLOOP and NEXT. A test should compile IF/ELSE IF/ELSE/END IF, ENDIF, WHILE/ENDWHILE, UNTIL, BREAK, CONTINUE, GOTO, FOR/NEXT and BEGINLOOP/ENDLOOP, and check that the output matches the current compiler's output byte for byte. It should also confirm that "end if" leaks no tokens.